The main window is locked to one size. It has no maximise button and cannot be resized, so on a small or scaled screen part of it falls off the edge, and on a large screen the chart never grows. Loading a big log also ties up the window until the load is done. While listening to a TNC, the status line is the only sign of how the link is doing. A port that sends bytes but never a KISS frame goes unnoticed. The window should open at a size that fits the screen, resize and maximise, and stay responsive during a load. It should also show clearly how listening is going.

Today Form1 builds every control itself. There is the "Telemetry" group box ROM holding the ChannelRows and Text5, and Frame1 holding the HistoryChart. Text4 is a plain QLineEdit status line, and Text2 and HScroll1 sit below them. fixSizeAndCentre then pins the window to one client size. A LoadingState does the decoding on the GUI thread, letting window events run every eventIntervalMs. LiveView is handed a Setup struct with raw pointers to the display, the rows, Text4, the loading state, the window and the listen dialog. It runs File > Listen itself and writes straight into those widgets. With that coupling, a resizable layout or a background load can't be added cleanly, because every piece reaches into widgets the window happens to own.

So I want to split the window into parts with clear edges. FrameView takes ROM's rows and Text5. ChartFrame takes Frame1 and the chart. StatusLine, a LiveIndicator and a FrameNavigator (Text2 plus HScroll1) go in a real status bar. Form1 composes them in buildClient and buildStatusBar and connects them in wireParts. LiveView shrinks to the link and the recording. It is built from the module, the forms, the link timing and a no-KISS threshold, and it reports by signals. Form1 now owns the listen dialog, the same way it owns the file dialog and message box. It calls listenTo with the ListenChoice, and stopListening and isListening sit on the window. Loads move to a LoadRunner on a worker, and Form1 emits loadFinished however the load ends. I could keep the GUI-thread decode and just pump events more often, but that invites re-entrancy from menus and close, and the progress would still stutter. So eventIntervalMs keeps its setup name but becomes how often a load reports progress, and the member becomes progressIntervalMs_.

For size, I keep the designed client area of 809 by 825 below the menu bar as DesignedClientSize. openingSize takes the screen's free area and returns the designed outer size where it fits, otherwise as much as fits. The frame's size is only known once the window is shown, so placement happens in showEvent, guarded by placed_ so it runs once. When the window is larger than designed, the extra room goes to the chart. When it is smaller, the channel rows scroll instead of clipping. A WindowSettings object, reading settingsFile or the user's own settings when that is empty, can probably remember the window between runs. That still needs a look.

There are several edge cases. A screen smaller than the design must not produce a window larger than the available area, in either dimension. Closing or opening a file while a load runs on the worker has to be handled in closeEvent and the menu actions. isLoading must cover the opening of a recording too. Paths given as symlinks should be acted on at their target. On the listening side, noKissAfterMs (default 30000) marks a port that sends bytes but yields no KISS frame for that long as suspect. The LiveState it reports also carries the retry time, the frame count and the last frame's time for the indicator. Alt alone should open the menu bar, which needs a small proxy style.

Other things change with this. The Form1 source takes new includes, and loses the twips layout constants and fixed boxes. LiveView's header drops its Setup struct and listen(). The tests that find "ROM", "Frame1", "Text4" and so on need the names kept on the new parts. Anything that waited on DecodeLog synchronously now has to wait for loadFinished.

The tests should pin these points. The window is not fixed: minimumSize differs from maximumSize and the maximise hint is set. At the designed size, the central widget plus the status bar height equals 825, and each named part sits at its designed place relative to the client area. openingSize returns the designed size on a large screen and a clipped size on a small one. A load ends with loadFinished. isListening follows listenTo and stopListening.